Emitting output into a fresh directory is slow because every new file costs two directory changes: creating a temporary and then renaming it onto the target. The file system serializes those changes, and emission writes thousands of new files into one directory. New files should cost one directory change each. They must still appear only when complete, and a killed run must leave nothing behind.

Today WriteBytesIfChanged asks ContentEquals, which returns a plain bool. A missing file and a differing file look the same to the caller, so every write goes through the recorded temporary and a rename. To skip that for new targets I first need to tell "missing" apart from "different." I'll put that three-way answer (Missing, Different, Equal) in a private Compare and keep ContentEquals public on top of it. A stat failing with ENOENT, or an open failing with ENOENT, counts as Missing. Any other stat failure counts as Different.

For a Missing target I write an unnamed file in the parent directory and then link it under the target name. This relies on O_TMPFILE plus linkat through /proc/self/fd. If unnamed files aren't available, the write fails, or the link fails, for example with EEXIST because the target appeared in the meantime, I fall through to the existing temporary path. The exception is an EIO, injected or from the link itself, which must still throw. The fault hook should count the link as a rename, and `commits` must be forgotten in the same step, as RenameRecorded already does.

The test should run the size-limited write both with an existing target and with a new one. In both cases it should check that no file is created where there was none and that no temporary is left behind.